The hover tip on the history window's charts can spill off the right edge of the screen when the window sits against that edge. Its size is measured before it is shown, with the wrong font, so the placement is off. The whole tip should stay on screen.

Right now showTip sets the text, calls adjustSize, moves the tip to the spot tipPlace computes from frameGeometry().size() and globalPos, and only then shows it. A tip window probably takes the tips' font only when it is shown. So the size used for placement belongs to the pre-show font, and a tip with wider text than that can run past the screen's right edge. The newest times are at the charts' right end, so this is exactly where operators hover. My fix is to show the tip first, then adjustSize, then move it using the real frame size. A brief flash at the old spot is possible, but the tip is hidden or already on screen before this, so it probably does not matter.

The test hovers the bands chart with the window pushed to the screen's right edge. It then checks that the tip's frame fits within the available area. It switches to the day range so the outage is some pixels wide and the hover lands on it. It goes back to the week range once the leave event has been sent.